The element inspector reports how the element stream ended by seeking the handle's own file and reading two bytes at the end offset, which guesses at the reader's decision. It also misses a read that failed for want of memory, and it reads the handle's extents, scale, origin and dimension straight from its fields. I want the reader to say for itself whether the stream stopped at an end-of-design marker. The raw extents and origin should come through the library's interface, so tools stop depending on the handle's layout.

Today `DGNLoadRawElement` already knows how the stream ended. When a read reaches the end it records `stream_end` and sets `stream_cut` when there is no end marker and either part of an element was consumed or the stream ends before `file_bytes`. It does not remember whether an end-of-design marker was what stopped it. So `ShowElements` reconstructs that on its own: it calls `CPLFSeek` on `handle->fp` to the end offset, reads two bytes and compares them with 0xFF 0xFF. That moves the handle's stream behind the reader's back. It also duplicates logic that can drift from the reader's rules, and it says nothing when `DGNReadFailed` reports a memory failure rather than a real end.

I'll add a `stream_marker` field next to `stream_cut`, set from `end_marker` at the same point, and expose it through `DGNStreamAtMarker`, which returns false for a null handle. The field probably starts at 0 along with the rest of the handle, but I'll check that the open path zeroes it. The tool then treats either `DGNReadFailed` or `DGNStreamCut` as an incomplete or unreadable element, then the marker, and otherwise the end of the file. I keep the check for failure and cut first so that a cut stream is never reported as a marker. The tool's `cpl_conv.h` include is then no longer needed. For `ShowIndex` I add `DGNGetRawFileExtents` and `DGNGetOrigin` and use the existing `DGNGetScale` and `DGNGetDimension`. The extents accessor takes a const handle and does not build the index, so it reports only what has been found so far and returns false when `got_bounds` is unset. `DGNGetExtents` stays as it is for master units.

The update-open test already reads each case to the end. It should also assert that `DGNStreamAtMarker` is true exactly for the cases whose label begins with "marker", and false for streams that run to the end of the file or are cut.